Every place that reads a string capability from the terminal description must remember that curses' tigetstr returns two different failures. It returns nullptr when the terminal lacks the capability and (char*)-1 when the name is not a string capability at all. Today each caller repeats that double check by hand, and the casts differ from one spot to another. Any new caller that forgets the -1 case will dereference a bogus pointer. Callers should get a single answer for "no such capability", the one pointer test that is easy to get right, and it should be available across the platform terminal code.

Right now tigetstr is called directly in several places. In this file that is capability, mouse_off for XM, give_back_bytes for cup, and scroll_whole_terminal for csr. Other files do the same: announces_sgr_mouse reads kmous, and can_draw_a_screen reads cup. Each call site then tests both nullptr and reinterpret_cast<const char*>(-1). One of them even casts through std::intptr_t{-1} and needs <cstdint> for it. without_padding also carries the -1 test, because capability hands it tigetstr's raw result. The logic is correct everywhere, but it is duplicated, and the -1 case is easy to drop.

I will add one function, string_capability, declared in the internal terminal header next to scroll_whole_terminal and defined outside the anonymous namespace so other files can call it. It wraps tigetstr and folds -1 into nullptr. I could have added a "missing" predicate and kept passing raw pointers around. Normalising the value itself is better, because then every caller works with an ordinary nullable pointer, can use if-with-initializer, and without_padding only has to test for nullptr.

Behaviour should stay the same. Absent or wrong-type names still give an empty string or an early return. tiparm is still only called with a real capability string. can_draw_a_screen still requires a non-empty cup. The <cstdint> include in that file can go once the intptr cast is gone. without_padding still checks nullptr because tiparm may return it. I should search the project for other direct tigetstr calls that still need converting. A test should pin down two cases. A name that is not a string capability, such as a boolean like "hc", gives nullptr. A capability the terminal lacks also gives nullptr.